The serve command has several rough edges. It decides whether to warn about exposure to other machines from the text of --bind, not from the address the server actually bound. It builds the URL's host from that same text. An empty --bind is never checked. A bad address exits with the same status as a runtime failure. And serving a folder that has no index.html gives a silent 404 at /. The command should reject an empty --bind as a usage error and give bad input status 2. It should warn based on the real bound address and print a correct URL. It should also tell the user when the root has no contact sheet and how to make one.

Right now RunServeCommand calls serving::IsLoopback on the options.bind string before it binds. It wraps any address containing a colon, unless it already starts with '[', in brackets through a local UrlHost helper. Every Bind failure returns 1. The server is now moving to a libmicrohttpd-based server that resolves host names itself. So a name like "localhost", or anything the resolver turns into a different address, can't be judged or bracketed correctly from the raw text. The server knows what it bound, so I'll ask it: I use (*server)->Loopback() for the warning and (*server)->UrlHost() for the URL, and drop the local helper. IsLoopback is going away from the site-files code anyway. The warning now prints only after a successful bind, which is fine, since there is nothing to warn about if binding fails.

For exit codes, an empty bind string is caught up front with a message that names the 127.0.0.1 default, and returns 2. When Bind fails, I check the error kind: util::ErrorKind::Invalid means the user gave a bad address, so that returns 2, and anything else, such as the port being in use, stays 1. I still need to confirm that the server's Bind really reports unresolvable or malformed addresses as Invalid.

The index.html check uses is_regular_file with an error_code, so a permission problem counts as "missing" and never throws. It only warns; it does not refuse, because serving a tree without a sheet is still legitimate. The hint reuses options.folder so the printed command points at the same folder. The comment also changes from "finished" to "closed" connections to match the new shutdown.

Tests should pin down four things: an empty --bind exits 2, an unparsable address exits 2, a taken port exits 1, and a missing index.html produces the warning.